The message log can only take numbered lines. The scan needs to write lines such as per-file notes ("a.wav: not examined: empty (0 bytes)") and the closing summary between the numbered results, without a number of their own. Numbered lines must keep counting without gaps. Unnumbered lines must get the same room check, overflow message, change tracking and error returns as numbered ones.

Today LogBuffer_AppendLine always increments lineCount and writes the "#%04i " prefix with snprintf before copying the line. It then decides whether to add "\r\n" by reading the two characters before log->used. That end test is only right because the prefix guarantees the line wrote something. An unnumbered empty line writes nothing, so the test would read the end of the previous line, see "\r\n", and add no line end, which loses the empty line. So whether a line already has its end has to be judged only from the characters this line wrote: nothing when written is 0, and one character when written is 1.

I won't duplicate the function. I'll move its body into a static helper with a numbered flag, so the room check, overflow message, lock, markWriteAtUsed and the changed mark stay shared. The two public calls just pass 1 or 0. lineCount then counts numbered lines only, and the header comments should say so.

Tests should interleave both kinds and check the text after every append. They need to cover an unnumbered line before any number, an empty line giving "\r\n", a line that already ends in "\r\n", and a single character, with lineCount at 3 and used equal to the text length. They should also cover the overflow path: the message appears once, the next line that fits takes its place with kept 12, a null log returns -1, and a zeroed record returns -2.